Clean up the host session's internals. Jitter currently converts its maximum delay to microseconds on every host write. Invoking a call looks the call up by name more than once, and an unknown name is only reported on a side path. Preparing a call also returns a copy of it that nobody needs. The wanted outcome is simpler code with the same behaviour.

Today `Jitter` stores a `Duration max_delay`. On every write, `delay_host_write` casts it to microseconds and clamps negatives to 0. I want `set_write_jitter` to do that conversion once and store a `std::uint64_t max_micros`, the largest delay that can be drawn. The truncation and the "negative draws only 0" rule stay the same. A zero maximum still clears the jitter.

In `invoke`, `find_call(name)` runs only to choose the streaming path. A name no call has is left to fail later inside the prepared form, and the streamed branch goes through `invoke_streaming_deferred` by name. Instead I look the call up once, fail early on an unknown name, and pass `const HostCall&` around. That means `prepare` takes the call and returns `DriverResult<void>` instead of a copied `HostCall`. It also means a new private `stream(call, input)` that leaves the output pending. Other callers of `prepare` and `invoke_streaming_deferred` probably need a look. Tests should pin down the unknown-name error, streamed and plain output, and jitter with negative or sub-microsecond maxima.